Tab does nothing in our forms: the focus stays where it is instead of moving to the next tab stop, and Shift+Tab does not go back either. Tab should move through the focusable tab-stop controls in tab order, including nested ones, and wrap around. Controls that want Tab themselves must keep it, and Enter and Escape should reach the form's default and cancel buttons.

Today TWinControl::WndProc handles a key-down by running DoKeyDown and then passing the message on to TControl::WndProc, so nothing ever tells the form about Tab, the arrows, Enter or Escape. The hook belongs after DoKeyDown, so an OnKeyDown handler still sees the key first, and only for WM_KEYDOWN. There the control is asked for WM_GETDLGCODE: if it wants that key (DLGC_WANTTAB, DLGC_WANTARROWS, or DLGC_WANTALLKEYS) it keeps it. Otherwise the key goes to the parent form as CM_DIALOGKEY. The form moves the focus on Tab unless Ctrl is held, going backward with Shift, and broadcasts everything else so default and cancel buttons can answer.

Finding the next control needs a flat, depth-first list of windowed children. I build it from controls_, which probably already follows tab order; SetTabOrder needs a check. The search wraps with a modulo and skips the current control, controls that can't focus, and non-tab-stops. An unknown current control starts just before the first entry, or just after the last when going backward. A test should pin the tab-stop order with a reordered stop and a nested panel inside a non-tab-stop panel, the wrap-around, Shift+Tab, and a control that answers DLGC_WANTTAB keeping the focus.